When the integer list's dense index grows, it takes its new, possibly very large block the ordinary way. Other large buffers in the program (operation lists, sort scratch, file text) get their memory through one shared path for large allocations. This index should too, so that large inputs are handled the same way everywhere.

Today `TIntList::GrowDense` works out the new `low`/`high` range and builds `wider` in one step, a vector of `high - low + 1` entries all set to -1. It then copies the old `dense_` contents in at offset `denseBase_ - low` and swaps. Building the vector that way gives me no point where I can choose how its storage is obtained. That is why this index skips the large-memory helper the rest of the code now uses. I will split the step: default-construct `wider`, call `ReserveLarge` for the exact count, then `assign` that count of -1.

Because `assign` asks for no more than the capacity already reserved, it should fill the storage the helper provided rather than reallocating. I still need to confirm that `ReserveLarge` accepts a `std::vector<std::int32_t>` and gives at least the requested capacity. The copy of old entries, the swap and the update of `denseBase_` stay as they are, so old storage is still released when `wider` goes out of scope. A test should grow the list across a range with existing entries. It should check that earlier values sit at their shifted positions, that every new slot reads -1, and that the size equals `high - low + 1`.